When KLV_TRACE names a company's database in the data folder, a link to it, a FIFO, a device or a folder, the trace appends its lines there anyway. That can corrupt a database or hang the process. Such names should be refused, with a single warning on stderr.

Today the trace reads KLV_TRACE once and opens the name with O_APPEND|O_CREAT, with no check of what the name is. Pointing it at a SQLite file in the data folder writes text into its pages. A FIFO with no reader can block, and a folder simply fails to open. The header should say which names are refused. It also needs a way for the database layer to tell the trace where the data folder is, because the trace has no other way to know. Until that call is made, KLV_DATA stands in. If a trace file is already open inside the folder when the folder becomes known, it has to be closed.

I'll reuse the output-file check from host/files.h instead of a separate path test, so links and paths through linked folders resolve the same way everywhere. After opening, fstat checks that the result is a regular file, in case the name changed after the check. Callers such as klvadmin must set the folder before the first line is traced. Tests should cover each kind of refused name: that exactly one warning line appears, that the database bytes stay unchanged, that no file gets created, and that capture still works.